Several sources no longer match what the project's formatter produces at its current line width. Long expressions are wrapped earlier than needed, and chained calls and short functions are laid out by hand. Running the formatter over the code therefore yields unrelated reflows that clutter reviews of real changes. The sources should be brought in line with the formatter's output without changing any behavior.

The code in this file wraps several expressions at a narrower width than the formatter now allows. These are the ternary open flags passed to openat in OpenWalkingBeneath and the depth error message built in PreCheck. At the current width, probably 100 columns, the formatter reflows them, so I let it break after the assignment or call and keep each operand run on one line. The same reflow touches other files: the keyframe string builder and the chained BENCHMARK_TEMPLATE calls in the benchmarks, the memory text in DeathReason, and AnswerImport, which now fits on one line. Outside JsonDepth no tokens change, only whitespace and line breaks.

The one spot that is more than layout is the braceless same-line if/else in JsonDepth's in-string branch. Rather than let the formatter split it into a bare if and else, I give both arms braces and note why the backslash branch advances i: the escaped character must not end the string. The logic stays the same. A trailing backslash pushes i past the last index, and the loop's i < size check still stops the scan. There is nothing new to test for behavior. The existing tests and benchmarks should pass unchanged, and rerunning the formatter afterwards should report no differences.